The Options dialog takes a reference to the whole main window only so it can pause and resume the game clock while it is open. Because of this, the dialog cannot be built or tested without a main window. It should get clock holding from the game state it already receives, and keep the same pause and resume behaviour.

Today OptionsDialog stores a MainWindow& m_main. Its only use is to call m_main.clockPauses().hold(this) in the constructor and release(this) on OK and on Cancel. The header has to forward-declare MainWindow, and every caller passes the window twice, once as the main window and once as the PictureChanger. The dialog already holds Variabler& m_v. If the game session in there can hold and release the clock per window, the dialog can go through m_v.session and the MainWindow parameter and member can go. I prefer this to passing a narrower ClockPauses&. The About window has the same need, and it currently keeps a QPointer because it may outlive the main window, which the session probably avoids.

The constructor signature changes, so callers and the test fixture need updating, as do the includes in the .cpp. Tests should pin down a few things. Cancel resumes the clock unless the game is over. The clock stays stopped until the last window holding it closes, even with About also open.